The goods edit dialog shows purchase and sale prices as plain numbers, such as "4" or "2.5". Other goods screens are being moved to money-style prices like "4.00". The dialog should do the same, so a price reads identically everywhere.

In TfrmGoods::setRecord the price and stock-limit fields all go through the same number lambda, which calls FormatNumber(4, 0, ...). So InPrice and Price come out as bare values like "4", in the same style as the stock limits. The grids, the picker and the detail form are getting UnitPriceCell so that prices read as money. This dialog would then be the one place still showing "4" for a price that reads "4.00" elsewhere.

I'll add a price lambda next to number that wraps FormatUnitPrice. I'll use it only for InPrice and Price, so UStock and LStock keep the quantity formatting. The check on canSeePurchasePrice stays as it is, and a user without that right still gets an empty purchase price. The test that edits a goods record should expect "4.00" in ledInPrice instead of "4".